Our DBusMenu export is incomplete on the bus. The ItemsPropertiesUpdated signal and the EventGroup method either fail to appear in the exported interface or cannot be used, because Qt D-Bus finds no marshalling for their argument types. Also, DBusMenuEvent's data field has no type signature Qt can work out. Tray menus need these members working for clients to get property updates and send batched events.

Right now EventGroup takes a vornix::DBusMenuEventList, and ItemsPropertiesUpdated takes a vornix::DBusMenuItemPropertiesList and a vornix::DBusMenuItemKeysList. All three are type aliases over QList of the element struct. Qt D-Bus matches the type name as written in the slot or signal signature. It finds no marshaller for an argument named by an alias, so these members probably get dropped from the exported interface or fail at call time. The fix that costs least is to write the parameters out as QList<vornix::DBusMenuEvent>, QList<vornix::DBusMenuItemProperties> and QList<vornix::DBusMenuItemKeys>. That way the names line up with the element types. Another option is to register each alias separately, but that duplicates registrations and stays fragile. I'll keep the aliases for internal use and add a comment on the signal explaining the spelling.

The second problem is in DBusMenuEvent. Its QDBusVariant data member is default-constructed, so it holds an invalid variant. Qt D-Bus works out a struct's signature by marshalling a default instance, and an empty variant probably breaks that. Initializing it to 0 gives it a concrete value. The EventGroup definition in the source file has to match the new parameter type. A test should introspect the object and confirm that EventGroup and ItemsPropertiesUpdated are present with the expected signatures. It should also round-trip an EventGroup call.